Pressing F6 or Delete while a mouse button is still held down on the form fires synthetic clicks into the middle of an ongoing press, such as a drag or a hotspot being drawn. The result is a muddled selection or an unintended delete. Both keys should do nothing until the button is released.

Today `walk` works out `walk_order`, finds `from` in it and moves the selection by the clicks a user would make: it clicks the current item off and the next one on. `delete_selected` clicks `cmdDelete` for a picture, or the hotspot path for a hotspot. Neither checks whether the pointer is captured. So when a key arrives while a mouse button is down, those synthetic clicks land inside a press the form is still tracking, and the press and the click interleave.

The smallest fix is an early return at the top of both functions when `form.pointer_captured()` is true. I keep it there rather than in the key handlers, because every caller goes through these two and the doc comment can state the rule once: nothing happens while a mouse button is held. I need to check that `pointer_captured` reflects a held button and not some other capture. A test should pin down that with capture held, F6 leaves the selection unchanged and Delete removes nothing, and that both work normally after release.